Product images that carry customer captions in Japanese, Chinese, Korean, Thai, Hindi or emoji must print those words legibly, not as missing-glyph boxes. When a caption holds characters that no installed font can draw, the log should name those characters and their code points once, along with the kind of layer, so support can see why a print looks wrong. Templates whose image layers point at a Photoshop document should print the same picture that the equivalent JPEG would give. Both of these are everyday customer input, and a silent wrong print is costly.

The composer tests already check that text lands inside its textbox layer and that graphics are placed and scaled. Nothing in them covers scripts beyond Latin, or a graphic stored as a Photoshop document. Captions, though, are whatever customers type, and a Photoshop file is a natural thing to drop into a template. Font substitution for a missing family already exists and is logged as "Specified font (…) unavailable! Substituting …". A caption in a script the chosen font lacks is a different case: the family is present but has no glyphs for the text. That case probably ends in boxes today, with no log line at all.

I want two tests that state the outcomes. The first runs a 600 by 120 textbox at size 60 in Helvetica through a set of captions: Japanese, Chinese, Korean, Thai, Devanagari, and an emoji ZWJ family followed by a party popper. Checking only that some ink appears is not enough, because missing-glyph boxes are ink too. So I render each caption three ways: as the real text, as a single space, and as a string of U+E000 with as many characters as the caption has code points. That last count comes from toUcs4, so surrogate pairs and the ZWJ parts are counted the way a renderer steps through them. The real text has to differ from both other renderings by more than 300 pixels, where a pixel counts when its alpha changes by more than 128. That shows real glyphs from a fallback font, not a row of tofu the same width.

For the logging side, stderr is captured around imageUncached. A drawable caption must not produce "no installed font". A caption with U+E000 and the supplementary private-use U+F0001, with U+E000 repeated, must produce "no installed font draws the characters \uE000\U000F0001 (U+E000 U+F0001) of the textbox layer". That pins down several things at once. Characters are listed once each, in order of first appearance. Code points are written as code points, not UTF-16 halves. The layer type is named. The ordinary "Kova" text around them stays out of the message. The test assumes no installed font covers those private-use points, which is a fair assumption on a test machine, but it is worth keeping in mind.

I prefer to lean on fontconfig's fallback rather than map scripts to named fonts by hand. The template properties tests are moving the same way, since the substitute for an unknown family now comes from a font resolver's replacement family, keeping the style, and is logged once per process. A hand-made table of scripts would go stale and miss emoji sequences. Finding the characters that nothing can draw probably needs a coverage query per code point, and that result should be reused so the log stays quiet afterwards.

For Photoshop, the second test encodes a quadrants picture of 80 by 60 with PhotoshopWriter, places it in a 160 by 120 image layer, and does the same with a JPEG of that picture. It then compares the probes at the four quadrant centres within a tolerance of 20. Comparing against the JPEG, rather than against fixed colours, states the rule I care about: a PSD goes through the same scaling and colour handling as a JPEG. The new PhotoshopPicture decoder is described the same way, converting embedded profiles, CMYK and grey as the JPEG path does.

The image loader behind setGraphicPath then has to recognise and decode PSD. The writer side and the PSD and PDF output types are being covered in the image writer and delivery tests, and this test reuses that writer to build its input.